The test that checks a rawfile's last line reads the same with or without a trailing line end only compares a handful of values: the turn count, the condx number, one adc_low entry, horz_coeff, and the TOraw and Ypos rows. A loss in any other header field or row array would go unnoticed. It also never checks that a CR LF file, or a file with a trailing comment, loads exactly what the plain file loads. I want the test to compare everything a read keeps, and to pin those variants to the plain file. When a check fails, it should say which variant failed.

Today the test builds four texts: the plain fixture, a CR LF copy, a headers-only file with num_turns set to zero, and the plain file followed by "# end". For each text it writes the file once as is and once with its trailing CR and LF characters stripped, reads both, and compares the results of an `everything` lambda. That lambda packs into a vector of doubles the turn count, the condx number, adc_low[1][0], horz_coeff, and the TOraw and Ypos samples of each instrument. Anything else the reader fills in, such as hostnames, timestamps, bunch patterns, gains, pedestals, corrected arrays, measured flags or phase words, is never compared. Casting everything to double also loses strings entirely.

There is a second gap. Each text is only compared against its own cut version. If CR LF handling silently dropped a field in both the cut and uncut files, the two reads would still match and the test would pass. The texts built from the plain fixture should all load identically to the plain file. That is a stronger claim, and it is cheap to check.

I'll replace the lambda with a helper, `loaded_file`, that writes the whole loaded state as text. It covers every field of p_v3_file_header, the condx, raw_current and mA_current of the trov header, and for each entry of p_v3_inst_array all scalar fields plus the fixed-size per-card and per-channel arrays. It then writes one line per word of the row arrays, from measured through Xpos and Ypos. Text beats doubles here because strings compare directly and a mismatch shows as a readable diff in the failure message. I cast measured to int so a char-like flag doesn't print as a raw byte. The loop bounds come from the struct layout: four cards, two blocks, four channels per block. The per-word loop runs to measured.size(), which assumes the other row arrays are at least that long. That should hold after a successful read, but it is worth confirming.

To compare against the plain file, I first read plain.dat and keep its loaded text. Each variant then carries a `like_plain` flag, and when the flag is set the uncut load must equal that baseline. The headers-only variant has no rows and a different num_turns, so its flag is false, and it only has to match its own cut version. To make failures point at the right variant, I give each entry a name and use SCOPED_TRACE. The `out` string moves out of the loop so the baseline read can reuse it.

One thing to watch is that the CR LF and comment variants are built from the same plain string as the baseline, so the baseline and the variants come from identical bytes apart from the changes we apply on purpose. The comment variant appends "# end\n", and after cutting it ends in "# end" with no newline. That covers a comment as the last unterminated line.

The test should pin down three things. Every variant reads with empty output. The cut and uncut loads of each variant match across the full loaded state. The CR LF and trailing-comment variants load exactly what the plain file does. The comment above the test should state that last claim as well.